A descriptor of type 'abso' (an absolute ordinal such as "every", written 'all ') cannot be given as its four characters of text. The reader rejects it, so an index-form object specifier that asks for every element cannot be built from text. Text in 'abso' should be accepted, the same as text in 'type', 'enum', 'prop' and 'keyw'.

Today, `isCodeType` treats only 'type', 'enum', 'prop' and 'keyw' as raw data that names a four-character code. When `readTyped` gets text for any other type but 'furl', it fails with a message listing 'furl' and those four. An absolute ordinal is the same kind of thing: four bytes naming a code. It is what the 'indx' key form uses as 'seld' to mean every element. So the fix is to add `DescType::absoluteOrdinal` to the predicate. A separate branch would be wrong, because this predicate is already the one place that decides which types may hold four characters of text. The error text also has to list 'abso', so the message stays accurate.

In the same change, the descriptor header gets the `absoluteOrdinal` constant and an `ordinal` constructor. `codeValue` is widened so that it returns the code for 'prop', 'keyw' and 'abso' raw data too, not only 'type' and 'enum'. Text that is not exactly four characters still fails, because `fourCharCodeFromString` must succeed. Tests should check that `ordinal` and 'prop' and 'keyw' data yield their codes from `codeValue`. They should also check that reading text such as "all " under 'abso' succeeds, while other non-code types still reject text.